Repeated Find calls on a query recordset (FindFirst/FindNext and the like) with simple criteria such as `field = value`, or several of those joined by AND, are slow on large result sets. Today every call evaluates the criteria row by row across the rows. Code that looks up many values in a loop pays that cost on each lookup. Such lookups should run quickly, and their results must not change.

Right now `QueryRecordset::find` translates the criteria, builds a `CriteriaMatcher` and then walks rows from the start position, testing each one. That is fine for a single find. When callers issue many equality finds on the same column, though, the repeated full scans add up. My plan is to recognise criteria that are nothing but `field = literal` terms joined by AND, with the parsing living beside the matcher. For those I answer from a sorted (key, ordinal) index on the first term's column. I use `EqualityKeys` to map values to comparable keys, so that integer/double/text equality behaves the way the matcher would. Rows are checked against the remaining terms one by one, and deleted entries are skipped.

I build the index lazily, only at the second equality find on a column, because a single find is cheaper as a scan. If some value in the column has no key (Unknown), I mark the column -1 and never try again. If a literal has no key, I fall back to the matcher. Building the index needs every row, so it calls `fetchAll`. Any change to the rows has to drop `m_indexes`, and the edit and requery paths still need a look to make sure they do. Tests should pin down that First/Next/Last/Previous return the same row as the scan, including after edits and deletes, with mixed numeric types, and with NoMatch set.